When an element is loaded, its sound should be read in full once and stored in the one format the editor works in, 44,100 Hz 16-bit mono, in the element's file-backed block. Today only the decode of compressed sound (MP3, ADPCM, ...) to PCM for dropped AVI files exists, so other input formats are not normalised. When reading fails, the user should be told why.

The header currently exposes only DecodeToWave and DecodeToWaveFree, which take a WAVEFORMATEX and a compressed buffer and turn them into PCM through the Audio Compression Manager. A failure is described by DecodeFailure. Nothing yet reads a whole stream, and nothing takes arbitrary PCM to the editor's single working format. Callers probably each do part of this themselves. I want one entry point that takes a vemtra::avi::MediaStream, decodes it if it is compressed, and converts rate, width and channels into the sound block of a video element (kind 0) or audio element (kind 1) at a given slot. That means pulling in media_stream.h and sound_format.h for WaveFormatPcm.

I keep DecodeToWave as the lower step rather than widening it, because it works on raw buffers and is useful on its own. GetAudioData returns 1 on success. On failure it reports to the user itself and leaves an empty sound in the outputs, so callers never see half-filled data. The call sites that load elements still need a look. A test should check that the output is always 44,100 Hz 16-bit mono whatever the input, and that a failed decode gives a zero size and a format the caller can still use.